On Windows, kxbuild reads only the stamp texts (product name, company, description) from the wide command line. Paths and other arguments are still taken in the ANSI code page, so characters outside it are lost or misspelled. Every argument should arrive as UTF-8, whatever its characters.

Today main passes argv as it comes, which on Windows is the ANSI form. Alongside it goes a second vector from TextArguments, the wide command line as UTF-8. ParseCommandLine hands both down through ParseFor to ParseOptions. Only rows wrapped in TextRow take their value from the UTF-8 copy. Every path row (StorePath for --icon and the others), the pack items and the operands still get ANSI bytes. The platform layer expects UTF-8 paths, so a file whose name is outside the code page can't be named.

Extending the text flag to path rows would keep two parallel vectors and an opt-in that is easy to forget. Instead I'll convert once in main. On Windows it takes kx::ProgramArguments when that has as many entries as argv, and falls back to argv otherwise, just as the old texts.size() == args.size() check did. Then the texts parameter, OptionRow::text and TextRow can go, and the comments on ParseCommandLine, ParseOptions, StorePath and ParseItem should say the arguments are UTF-8. A test should run a path and a stamp text with non-code-page characters through ParseCommandLine and confirm both come out unchanged.